The settings-save failure test builds its "locked folder" case by stripping write permissions inline. The conversion tests do the same thing with their own private helper. Locking a folder against writes should be one shared test-support step, so every suite locks folders the same way.

Today the LockedFolder case of SettingsSaveFailure strips owner, group and others write bits from phone.folder with an inline fs::permissions call and perm_options::remove. The conversion tests keep their own Lock helper in an anonymous namespace, and it does exactly the same thing. That is two copies of one rule: a write-protected folder has no write permission. If the way a test simulates that ever changes, for example to handle a platform where removing the bits is not enough, one copy could drift from the other.

I'm moving that body into a support function, LockFolder(const std::string&), declared next to RunCommand and Quoted, and I'm replacing the lambda body here with a single call. The permission set and option stay the same, so the test still asserts that the old file survives. The convert tests switch to the same helper in the same round. The ReadOnlyDrive case stays as it is, because it maps the drive instead.